Two test files each carry their own copy of the synthetic six-port reflectometer model. One is an end-to-end test, the other a calibration rig. Each copy builds the per-point calibration constants, writes the reflectometer calibration text with a header and tag, and converts a reflection coefficient into four detector counts. The copies are identical except for the tag string, so any tweak to the model has to be made twice, and the two can drift apart without anyone noticing. I want one shared description of the synthetic six-port that both tests use, while each test keeps its exact current behaviour and output.

Right now this test defines `Num` (six-decimal formatting), `Round6`, and a `SixPortPoint` struct holding four complex `q` terms and three `a` constants. `PointAt(i)` fills that struct from polynomials in `X(i)`, rounding magnitude and degrees to six places, and then adds three test-port error terms `e1`, `e2`, `e3`. `RflCalText` writes the header lines, one `*` row per point (index, frequency, four magnitudes, four phases in degrees, three `a` values, trailing 1) and then `E`. `DetectorCounts` first maps the 75-ohm gamma to 50 ohms and applies the error terms to get `gm`. It then computes three normalised distances from the `q` points plus the fourth detector through `w = -1/q[3]`, scaled and rounded to counts. The `CalibRig` in the other test carries the same six-port code verbatim, except that its tag is `CAL/0001` instead of `E2E/0001` and it has no test-port error terms or 75-ohm mapping.

The need is purely about duplication. I'll move the model into a support header next to `EmuLink` and `EmuPoints`. It will have a `Point` carrying `q` and `a`, an `At(x)` that takes the normalised position, an `RflCalText(tag, count, hzFn)`, and a `DetectorCounts(point, gm, scale)`. The tag and the frequency function differ per caller, so they become parameters. Here the frequency is the free function `Hz`; in the rig it is a lambda capturing `this`. `Scale` is passed explicitly for the same reason. `CountsPerVolt` is not passed, so it probably has to live in the shared code, and I need to check that both tests use the same value.

This file's point also needs the error terms. Rather than nest a `Point` member and rewrite every `p.q`/`p.a` access, I'll have `SixPortPoint` inherit from `SixPort::Point`. I'll assign the base part by casting to the base reference, then set `e1..e3` as before. The error-term mapping to `gm` stays in this file, because it is specific to the end-to-end scenario; the shared routine only sees the reflection at the detector plane. I considered moving the error terms into the shared struct, but the rig has no use for them.

The edge case I care about is byte-identical output. The calibration text goes through a parser, and the detector counts are compared against expected results. So the shared code must keep the `Round6` rounding before `std::polar`, the `%.6Lf` format, the `\r\n` line endings, the header line `$ 1e8 9e8 0 0 0 0 0 0, 0`, and `llround` on the counts. `At` must take the normalised position rather than an index, since each caller has its own point count (`NPts` here, `n` in the rig). Once the old helpers go, the includes for `snprintf`, `round` and `numbers` may no longer be needed here; I'll check before pruning.

For tests, the existing suites are the oracle. Both tests should pass unchanged, and that shows the generated text and counts match what they produced before. A direct check that `RflCalText` emits the given tag and the expected number of `*` rows would also pin the shared function's contract.